The debug target's method for starting a program under the debugger is named CreateProcess. That name probably collides with the Windows header macro of the same name, so the interface can break depending on which headers a file includes. The method should have a name that is stable everywhere.

The abstract DebugTarget declares a pure virtual CreateProcess(commandLine, directory). EmulatorDebugTarget, RemoteDebugTarget and SwitchingDebugTarget override it, and the test Session calls it. The surrounding code already uses Win32 vocabulary such as ERROR_INVALID_PARAMETER and DEBUG_PROCESS. So it is likely that some translation units pull in the Windows headers, where CreateProcess is a macro that expands to CreateProcessA or CreateProcessW depending on UNICODE. The declaration and its uses could then be rewritten differently in different files, which breaks overriding or linking. Adding #undef CreateProcess would depend on include order and is fragile. Renaming the method to CreateProcessA avoids the macro entirely, and the A suffix matches the narrow std::string parameters. I keep the signatures and behaviour the same.

The declaration, all three overrides, SwitchingDebugTarget's forwarding call into local_, and every caller such as the Session helper all need the new name. Because the overrides are marked override, any I miss will fail to compile instead of silently creating a new method. A test should check three things: a session still starts an emulated program successfully, the remote target still returns false with ERROR_INVALID_PARAMETER, and the switching target refuses once remote_ is set.